The parameterised player-window tests report their cases in ways that vary from file to file. Each file defines its own printer, some print a path and some "side N", and the file-display suite is named only by index, so a failing case such as "Paths/FileDisplay.…/3" says nothing about what it checks. I want every parameterised case to carry a readable name that appears both in the test name and in failure output, never raw bytes. The file-display cases should be named for what they prove about the thirty-character limit and should focus on the boundary and the multi-byte case.

Right now this file has two local PrintTo overloads. One prints a SideView as "side " plus its number, and one prints a Shown as its path. These exist only so gtest does not dump the structs as bytes. The Paths instantiation of FileDisplay passes no name generator, so its cases are numbered. Other test files repeat the same pattern, and their structs label cases through differently named fields. I am moving the printing into the shared fixture header as one constrained template in an anonymous namespace. It prints the case's name whenever the case has a name member that can be streamed. That lets every per-file overload go, along with this file's ostream include. SideView already has a std::string name holding "wmp1" or "wmp2", so it will print that instead of the side number. I still need to confirm that ADL finds the template from where SideView and Shown are declared. It probably does if both sit in the same unnamed namespace of the translation unit.

Shown gets a leading const char* name. The instantiation gets a lambda that returns that name, matching how the arrangement suite already builds its names. I am keeping three cases. ThirtyWhole is a thirty-character path shown whole. ThirtyOneCut is thirty-one characters with the leading slash dropped. UmlautsCountAsOne is a path with ü and ä, which checks that characters are counted rather than bytes. The very short "/a.wav" case and the long /srv path add nothing beyond these boundaries, so they go.

Because the test names become the name strings, each one has to be a valid gtest identifier and unique within the suite. I am checking that no name contains spaces or punctuation. The assertions themselves stay the same: the displayed text against the display field, and p1->url against the path.